The location form and the new-location wizard each build their own copy of the same location entries: location, description, category, keyword, dates, site info and so on. The two copies drift apart. Neither window can refuse a bad entry: a malformed date or a value the record cannot hold is simply taken. Control characters pasted into a keyword or detail go straight into the record. Both windows should check their entries the same way. When an entry is bad they should report it, put the focus on it and keep the window open so the user can correct it. Pasted control characters should be stripped, with a notice.

Right now the location form dialog keeps a pointer for every entry it shows: m_location, m_description, m_category, m_rating, m_keyword, comments, user name, password, e-mail, site info, page size, last visit, last validated, the validated button group, expires, moved-to and three custom fields. It also holds its own DatePicker and the dateRow/pickDate helpers that go with it. The wizard header holds a smaller version of the same list. takeEntries returns void, so once the user presses OK every entry is copied into the record without any chance to say no. The entries are duplicated, and there is nowhere shared to put a check that both windows would run.

My plan is to move the entries into one reusable widget in the forms widgets directory. Both dialogs will own a pointer to it. The header then loses all the per-field members and some of the widget forward declarations (QButtonGroup, QPlainTextEdit, QPushButton, QSpinBox). It gains a QVBoxLayout forward declaration for the new addDetails helper. The date picker moves into the shared widget too, so setDatePicker only forwards to it. The accessors that tests and callers already use stay in place: locationEdit, descriptionEdit, keywordEdit, lastVisitEdit and categoryBox. They now look the edit up by name, "Location", "Description", "Keyword" or "LastVisit", so code that uses them does not have to change. I also add entries() so a test can reach the shared widget directly. I considered keeping named members and adding a validation function to each dialog. That would leave two copies to keep in step, which is the problem I am trying to fix.

takeEntries becomes bool. When an entry is refused, it reports the problem, puts the focus on that entry and returns false. accept() has to check this and leave the dialog open. Any other caller that ignored the old void result needs a look, and the wizard's finish path needs the same handling, because its takeEntries changes the same way. The existing m_checking and m_acceptedCategory logic for the category entry should probably still run alongside the new check, and I need to make sure the two do not report the same problem twice.

Building the tabs inline in the constructor was already long. I am splitting it into generalTab, siteInfoTab, keywordsTab and customTab, plus analyze for the site-analysis action. Keywords and details are entered through a prompt, so I am adding rowText. It asks for the text and returns an optional that is empty when the user cancels. Control characters are stripped, and a notice tells the user this happened, rather than the text being rejected silently or stored as is. One edge case: text made only of control characters ends up empty after stripping, and that case needs a deliberate decision.

Sharing the entries also changes the accelerator letters each window shows. Letters from the shared widget can now clash with letters from the dialog's own buttons and labels. Only what is visible counts, because Qt does not act on a hidden tab. The browse window's Download button moves its accelerator for a similar reason.

The tests should pin down several things. Each form opens with the focus on its first entry, and typing goes there. No two visible controls in a window share an accelerator letter. Ctrl+Tab and Ctrl+PgUp/PgDn switch the form's tabs. A bad entry is refused, keeps its text and has the focus. Pasted control characters are cleaned with a notice. The wizard refuses a bad expiry date. A new location in a category that has not been saved yet offers to save that category first.